When a program shows one dialog right after another, the second dialog comes up inactive today. A message box or file dialog that follows one that just closed never gets the keyboard. A user has to click its caption before Enter, Escape, Tab or the arrow keys do anything. On Windows the next window a program shows after its last one has gone comes up active. Programs and scripted runs that answer consecutive dialogs from the keyboard alone should work the same way here, without a click on the caption first.

Today activate_window lets an activation move the foreground without a click in one case only. That is when foreground_grant is set, meaning it is the first activation of a new process. Otherwise the activation only records the thread's active window. After a message box or file dialog ends, the program's last window is gone and the desktop's thread holds the foreground. Its active window is then either nothing or the desktop window. The next dialog the program creates has no grant left, so it stays in the background and keystrokes don't reach it. The test scripts work around this with a mouse click on the caption, at 300 87 or 300 101, before each follow-on dialog.

The cause is that "no program is in front" is treated like "another program is in front". I want a narrow extra rule. When the owner isn't the foreground thread and there is no grant, check two things: the foreground thread is table.desktop_thread, and the previous active window there is either null or table.desktop_window. If all hold, set the foreground thread to the owner. I'll put this in a small helper, only_desktop_in_front, next to front_window. I won't just drop the grant check and let every activation take the foreground. That would let a background program steal focus while another program's window is active, and that is exactly the case that must still only be recorded. I also won't restore foreground_grant when a dialog closes. That would tie the fix to dialogs, while any window shown after the last one went should behave this way.

For the edge cases, the previous active window can be null or the desktop window itself, and both count as "nothing in front". If a program's window is active in the desktop's thread, nothing moves and no WM_ACTIVATE is sent. The grant path stays first and unchanged. The new check only runs when the owner differs from the foreground thread, so re-activating within the front thread is untouched.

The scripts that clicked captions now have to drop those clicks, because a click on the caption would land on an already-active dialog. In the save dialog test, the 3450 caption click goes away. In edges_script, every caption click at 300 87 and 300 101 goes. The 3850 caption click plus 3900 OK-button click becomes a plain Enter at 3900. Its leading comment becomes "Keys alone: each dialog comes up active, also one that follows another." The Win16 widened-structure test loses its caption click too, and its comment should say the open dialog comes up active.

For tests, I'll add a unit test on the placement fixture. It registers a desktop thread, makes it the foreground, and sets its active window first to none, then to the desktop window. In both cases SetActiveWindow should take the foreground, give focus, and send exactly one WM_ACTIVATE with the right previous handle. When a program window is active there, the foreground should stay put, the thread's active_window is only recorded, and no placement messages are sent.

I'll also add an end-to-end guest program that opens two open dialogs back to back with a "*.SAV" filter, over A.SAV, B.SAV and C.SAV. The first dialog is answered with Down, Down, Enter, so it yields B.SAV. The second preselects B.SAV and is answered with Up, Enter, giving A.SAV. The output lines for first and second pin both the list-focus behavior and the fact that the second dialog is active without a click.